The tests for value cleaning and attribute-line parsing are long runs of hand-written assertions, one literal pair per line. The same pattern repeats in the job-identifier and generalized-time tests. Adding or reviewing a case means editing C++, and the quotes, carriage returns, tabs and newlines make the literals hard to read. I want these pure input-to-output cases to live as rows in one shared case table that all of these tests read. Every existing case must keep its coverage, and a failure must show the exact input, with its control characters visible.

Today two tests pin the string helpers directly. CleanValue.QuotedUnquotedAndSingleQuote checks clean_value: quotes stripped from the first to the last, a lone quote kept, a carriage return kept when it is unquoted, the text cut at the last newline, and empty input. AttributeLine.FormsOfNameAndValue checks value_of on name/value separators, "==" staying in the name, "=guest" staying in the name, a single tab passed over, a missing newline, and blank lines giving "<no name>". Each case is its own EXPECT_EQ with escaped literals. The job-identifier split and pattern tests and the generalized-time tests do the same thing. A shared table reader lets all of them move to one file of cases, split into sections.

I am replacing both tests here with one loop over the "clean" section and one over the "attribute" section, two columns each. I do not use an in-code struct array, which is what the log-change test uses. That test has to truncate and delete files per row, so its rows belong in C++. These cases are plain text in and text out, so a data file suits them better. Each EXPECT_EQ gets testing::PrintToString of the input as its message, so a failing row shows "\r" or "\t" instead of invisible bytes. The new test is named CleanValue.Table even though it also covers the attribute rows. That is a bit loose, but it keeps the string-helper cases together.

The edge cases sit in the data. The table format has to carry empty fields, leading and trailing spaces and tabs, embedded quotes, "\r\n", and input with no final newline. Those are exactly the cases that matter here, for example " \t \n" and "  user-name" with no newline. I need to confirm that the reader decodes escapes and keeps whitespace intact. I also need to confirm that it fails loudly when a section is missing or a row has the wrong column count. Otherwise a misspelled section name gives zero rows and a loop that passes silently. While I am in the file, I am also wrapping the over-long ten-thousand-line loop in TenThousandAttributeLines. Its behaviour does not change.

Every deleted assertion has to reappear as a row: eight clean cases and eleven attribute cases, with the same expected strings. That way the rewrite loses no coverage. A good check is to break one row on purpose and confirm that the failure message names the input readably.